Subsidiary lists often mark the jurisdiction in ways the parser does not handle. Examples are "Acme Holdings, LLC (Delaware)", "Acme Ltd. - England", "Acme GmbH – Germany", "Acme Inc.: Ohio" and "Acme LLC, a Delaware limited liability company". On such lines the name and the jurisdiction come out wrong or not at all. In tabular lists, a column such as a trade name that stands after the jurisdiction column is taken as the jurisdiction. These lines and rows should yield a clean name and the right jurisdiction, so the extracted subsidiaries can be trusted.

Today `split_line` splits on a tab when there is one. Otherwise it lowercases the line and asks `jurisdiction_start` where the jurisdiction begins. That search works for lines where the place simply trails the name. It does not know about the punctuation many filers use to set the place apart. A parenthesised place, a dash or colon before the place, and a trailing ", a Delaware limited liability company" all leave the wrong boundary. The usual result is that the bracket, dash or described form stays in the name, or the place is not found. For HTML tables, `add_row` walks the cells from the right and takes the last one that is neither a figure nor a footnote. When a trade-name or similar column follows the jurisdiction, that column wins.

These markers state the boundary explicitly, so I want to honour them before falling back to `jurisdiction_start`. I could try to teach `jurisdiction_start` about brackets and dashes, but it searches for where a place starts. These forms are really about which delimiter ends the name. So I'll put a separate step in front that returns an optional entry, and if it returns nothing, fall through to the existing logic unchanged. The tab split stays first. Every marked form has to pass `is_place`, or `is_folded_jurisdiction` for the described form. That way "Acme (formerly Beta)" or a hyphenated trade name is not cut in two just because it contains a bracket or a dash.

The order is a trailing parenthesis first, then the separators (space-dash-space, en dash, em dash, and ": "), then the described form. For parentheses I take the last '(' and require it not to be at position 0. The text before it must also be non-empty once trimmed. For the separators I use `rfind`, so the last occurrence is the candidate, and skip a match at position 0. For the described form I scan each ", a" and accept only when "a " or "an " follows. I then try up to four words and keep the longest run that is a jurisdiction. Each run has to end at a space, so the form's own words must follow it. That lets a two- or three-word place like "New York" beat a shorter prefix, and it stops a bare trailing word from counting. The name is everything before the comma. Both parts are trimmed.

For tables, I'll first look from the right for the last cell whose trimmed, lowercased text is a place. Only if none qualifies do I fall back to the old last-non-figure, non-footnote rule. A table with an unrecognised place name therefore behaves as before.

The new code needs `<array>` and `<optional>` included. I should probably check that `is_place` and `is_folded_jurisdiction` accept what I pass. Parentheses and separators use `is_place` on the lowercased tail. The described form uses `is_folded_jurisdiction` on the lowercased word run. I also need to see whether any caller relied on the old splits of dashed or parenthesised lines.

Tests should cover each form: parentheses, each dash, the colon, and "a"/"an" described forms with one-word and multi-word places. In every case the name must come out clean and the place trimmed. They should also check that a parenthesis or dash around a non-place leaves the line to the old path, and that a tab still takes precedence. For tables, they should check that a trade-name column after the jurisdiction no longer wins, and that rows with no recognised place still pick the last text cell.